Finishing a table's rebuild hand-over can fail to remove the leftover rebuild folder, and nobody hears about it. Callers that act on a table should learn of such a failure. Background cleanup of abandoned work should stay quiet, because any failure there is reported later when that table is next used.

Today `rebuildswap::finish` is called as a bare statement in two places during abandoned-work cleanup. One is `finishSwapOfExistingTable`, under an exclusive open. The other is the branch in `removeAbandonedWork` that runs under a `FolderLock` when the dbf does not exist. Since `finish` is changing to report whether the folder was cleared, probably as a must-use result, these sweep sites need a decision. I discard the result explicitly with a `(void)` cast and say in a comment why that is correct. Each site has a later owner for the failure. For an existing table, the `finish` that begins its next hand-over removes the folder or reports the failure. For a missing table, the folder stays pending, and `finishSwapOfMissingTable` probably reports it when the table is wanted, through a copy onto it or its creation.

I don't surface or log the failure here. The sweep has no caller who can act on it, and logging would only duplicate what the next hand-over already tells. The other callers of `finish` still need a look so each either handles the result or discards it knowingly. Tests should pin down three things. A folder that cannot be removed survives the sweep without an error. The next hand-over of that existing table reports the failure. Creating or copying onto a missing table with a stuck folder reports it too.